A statement is treated as a label whenever it has a ":" in it. A while loop whose body holds a label or a Var declaration, and an else, can carry a ":" as well. The interpreter guards against this only for while loops, and the compiler's translator does not guard at all. So such loops get mistaken for labels. Both sides should decide in the same way when a statement is a label.

At present ControlFlow::Execute calls LabelOf on the text and then rules out "while(" by hand. StatementTranslator::Dispatch calls LabelOf with no check. Now that labels and declarations inside blocks and loop bodies are collected, a loop or an else whose branch holds one reaches Dispatch with a ":" in its text. Dispatch would then emit it as a label and pass over the body. I want a single helper, StatementPieces::StatementLabel, that takes the whole Statement. It returns nothing for an else or for a statement starting with "while(", and otherwise returns LabelOf of the text. Both callers use it, and the header has to include Statement.h for this.

I keep LabelOf as it is, because the collectors look inside statements one at a time and still need the raw text split. A test should cover several cases. A while body holding a label or a Var must run and compile as a loop. An else whose branch holds a label must not be taken for a label. A plain label must still resolve.